Creating a LineLog costs more than it should. It zero-fills its whole read block and builds the full ring of line facts up front, even when the input has only a few lines. Construction should be cheap for short inputs, and the log should behave exactly as it does now.

Today the constructor gets `block_` from `make_unique<unsigned char[]>(LargeBlockSize)`, which zero-fills every byte. It also creates all `LinesKept` `LineFacts` entries of `facts_` up front. Neither is needed. The block is scratch space that reads overwrite, so `make_unique_for_overwrite` is enough. I still need to confirm that no code reads block bytes before a read fills them.

For the ring, I am making `facts_` a `std::vector` (this also needs `<vector>` in the header) that grows with `push_back` until it holds `LinesKept` entries. After that, `lineDone` overwrites the slot at `stored_ % LinesKept` as before. While `stored_ < LinesKept`, that modulo equals `stored_`, so each pushed entry lands where the old code would have written it. `forgottenUpTo_` is only set once the ring is full, which matches the old `stored_ >= LinesKept` check.

The risk is in the readers. An unwritten slot used to be a default `LineFacts`, but now it does not exist. I have to check that every lookup into `facts_` stays below `min(stored_, LinesKept)`, probably by using the vector's size. Tests should cover an input with fewer than `LinesKept` nonblank lines, one with exactly that many, and one with more. The last case should check `forgottenUpTo_` and lookups of the oldest kept line.